When a helper action in the integration tests hangs, the test reports only that the helper did not answer within so many milliseconds. That says nothing about why. A su may be stuck at its login checks, or a child may be blocked in the kernel, or a process may be owned by the wrong user. The test machine is usually gone before anyone can look. When a bounded wait runs out, the test should print a snapshot of the processes it can see, so that a hang can be diagnosed from the test log alone.

Today Running::finish either gets the job's answer within boundMs or fills outcome.text with "the helper did not answer within %1 ms" and returns. The caller then uses that text as a failure message. By that point the processes that caused the hang are still alive, and probably the cleanup step ends the helper soon after. A snapshot taken at the moment the bound runs out is the only evidence there is. This matters now because the new "su still logging in" case checks exactly the situation where a su never starts a session and a recording could wait for ever.

I will add a function, processes(), declared next to execute and helperPid and built from /proc. For each numeric directory it gives the pid, the parent and the real uid (through ProcessTree::realUid), the state, the wchan of every thread under task, and the command line with NULs turned into spaces. The state and parent come from /proc/pid/stat. The command name in that file can contain spaces and parentheses, so I split only after the last ')' and take the fields two bytes past it: state first, then ppid. Entries that are not numbers, or whose stat cannot be read because the process exited meanwhile, have no ')' and are skipped. Unreadable wchan or cmdline files just give empty strings.

Why not put this into outcome.text? QTest cuts long failure messages short, and a list of every process would be cut off. So I keep outcome.text as the short message and write the message plus the list straight to stderr with fprintf. That needs <cstdio>, plus <QDir> for listing the directories and the processtree header for realUid. Reading /proc directly keeps this free of ps or any other tool that the test namespace might lack or have replaced by bind mounts.

This is diagnostics only, so there is no test of it as such. What matters is that it never throws or crashes when a process races away mid-read, and that it runs only on the timeout path. A finished job must behave as before. The output is meant to be read by hand next to the hanging closeApplication rows.